The SNTP page and the Navigation page each fill their own time-zone combo ("+0" to "+12") and each carry their own copy of the guard against Qt 6.4 re-reporting -1. The twin pages could drift apart if one copy is changed. Both pages should fill and wire the time-zone list the same way, from one place.

Today the sntp constructor keeps a local kTimeZones of 13 and loops to add items "+0" through "+12" to comboBPoyas. It connects currentIndexChanged to a lambda that emits SigHourPoyasChange only when the index is zero or more. The guard exists because Qt 6.4 can report -1 again when a combo showing no item is set to -1, and the twin pages would echo that forever. Navigation has the same block word for word, including the constant and the comment. I want the fill and the guarded connection in one helper in CommsFields, alongside the other shared field helpers such as SetIpv4Validator. The helper takes the combo, the page and a pointer to the page's signal, so each page still emits its own SigHourPoyasChange. A plain shared function that only fills the combo would still leave the subtle guard duplicated.

sntp now includes CommsFields.h instead of NetFieldText.h. It still calls SetIpv4Validator, so I need to confirm that function now lives in CommsFields, and check that no other user of NetFieldText is left broken. A test should pin down the items "+0".."+12" on both pages, and check that a valid index emits the signal while -1 emits nothing.